A validation result currently holds the same information several times: a diagnostics list plus separate string lists for errors, syntax errors, semantic errors and warnings. The parse-failure path and the semantic path each fill these by hand, and each copy can drift from the others. I want the structured diagnostics to be the single source of truth. Error and warning views should come from them, and validity should follow from the error count. Callers should see the same messages and validity as before without the duplicated state.

Right now `Quarlen::validate` does two separate jobs. On a parse failure it pushes `failure->message` into `result.errors` and `result.syntax_errors`. It then moves the same message into a hand-built `ValidationDiagnostic` with `Severity::Error` and `DiagnosticCode::ParseError`. On the semantic path it takes errors, warnings and diagnostics out of `Findings` separately, copies `semantic_errors` into `errors`, and sets `is_valid` from `errors.empty()`. Five lists are kept by hand. The diagnostic is what `corrected_query` and `reports_nothing_new` actually use.

I'll drop the parallel string lists and keep only `result.diagnostics`. Validity becomes `result.count(MessageList::Errors) == 0`, so it follows from the diagnostics themselves. Parse diagnostics are built through a `make_diagnostic` helper instead of aggregate initialization. That way severity comes from the code and not from a literal repeated at each call site. If a diagnostic's message becomes derived rather than stored, reading it through `message_text()` keeps `reports_nothing_new` working. It still compares (code, text) pairs after sorting and uses `binary_search`. The string_views must point at storage owned by `original` and `again`, both of which live through the call, so lifetime should be fine. I need to check that `message_text()` returns a view into stored data and not a temporary.

Elsewhere, `ValidationResult` loses the old fields and gains `count` and the message-list accessors. `Findings` probably no longer needs `take_errors` or `take_warnings`, and every caller of `errors`, `warnings`, `syntax_errors` or `semantic_errors` needs a look. Tests should check three things. A parse failure gives exactly one error-severity diagnostic with its position and `is_valid` false. A query with only warnings stays valid. The derived error and warning views match what the old lists held.